When hot pixels are learned from a set of photographs, a defect that covers a 2 × 2 block (or any cluster of neighbouring pixels) often ends up only partly in the map. A pixel that clearly stands out in several photographs right beside a pixel that is learned gets dropped. This leaves a fragment of the defect uncorrected.

Such pixels should be kept alongside their learned neighbour. Isolated chance coincidences elsewhere must still be rejected. The map header and the learning report should describe the new rule.

Right now `PositionVotes::isLearned` just forwards to `isLearnedPosition`. That function keeps a position only when it stands out in at least 2 photographs and either does so in at least a third of the photographs where it can show, or its `liftElsewhere` beats `kLiftPerOtherPhotograph` times the square root of the other photographs. For a clustered defect this fails. The pixels of the block are among one another's neighbours, so a partner pixel's lift in the other photographs is hidden by the block itself. It then falls below both tests even though it plainly belongs to the defect. I'd rather not loosen the lift test, since that also admits chance coincidences. Instead, a pixel that stands out in at least 2 photographs is accepted when any of its eight neighbours passes the rule itself. A chance spot rarely lands beside a real defect.

I'll move the existing check into a private `keptByRule` and test neighbours only through it. That way acceptance doesn't chain across the image. The neighbour loop must clamp to the image bounds. I'll name the 2 as a constant shared by both places, and update the header and report text to match. A test should pin down three cases:
- a pixel standing out twice beside a learned one is learned;
- one standing out only once beside it is not;
- a distant pixel standing out in those same two photographs is not.

The grouping should then yield a single two-pixel block.